Today the dat delta can only be worked out when the whole dat copy is held in memory, because the check takes the full copy and an offset into it. A visit that reads only the copy's last line has just that tail, and cannot check a 206 answer against it. Callers holding only the bytes from the offset on should be able to get the same checked delta.

Right now DeltaAfterCopy returns nothing unless the answer is a 206 and `from` does not exceed the copy's size. It also rejects multipart answers. It then compares the first `copy.size() - from` bytes of the body with the copy from `from` on, and checks the range header against `from` and the body size. The only part of the copy it uses is that overlap slice. So the check can take a string_view of just the overlap plus the absolute `from`. The header comment calls it the bytes "from `from` to its end".

I'll keep DeltaAfterCopy as a thin wrapper. It keeps the `from > copy.size()` bound, because only it has the whole copy, and then hands the substr view to the new function. The status, multipart and range checks move into the new function unchanged. The body comparison becomes a string_view prefix against the view. An empty overlap, when `from` equals the copy's size, still matches any body. The header needs <string_view> and a declaration. Tests should check that both entry points agree for the same input. They should also cover a mismatched overlap, a wrong range_first, a non-206 status, and `from` past the end.